Some batch operations record undo entries that are not simple old/new path pairs. They add these lines to the protocol list, and today they have no way to put those lines into the undo log file; the pair-only writer is the sole path. Those batches need their lines logged so they can be undone. Code outside this file also needs to refresh both explorer lists after such a batch.

Today UndoLogWriter only takes lines through Append, which encodes an old and a new path into record_ and then calls Write. Write appends the line break and flushes. A batch whose groups are not pairs has already placed its lines in HauptForm->ProtokollListBox, and nothing writes them out. I'll add WriteLines(From). It returns early when ok_ is false. Otherwise it clears record_ and encodes every ProtokollListBox line from index From to the end with fs::appendEncodedName, putting a CRLF between lines. Write then adds the final break, so I don't duplicate the framing logic. If From reaches past the end, record_ stays empty and I skip Write, so an empty batch leaves no stray blank line.

RefreshExplorerLists is file-local in an anonymous helper block right now. Callers of the new batch kind probably live elsewhere and need it after writing, so I'll move it out to namespace scope after ParseUndoLogTime and declare it in the header. Tests should check that lines from From onward land in the log in order, CRLF-separated with exactly one trailing break. They should also check that nothing is written when From equals the list size and that nothing is written after a failed open.